The dimension tool only draws vertical dimensions: the line runs along the axis frame's upward direction, and the extension lines and the two projected points follow from that. Users also need horizontal dimensions from the same dialog, settings and preview. On axis angle θ, a horizontal dimension should write exactly what a vertical one writes on θ − 90. It must not pick up floating-point noise that going through a 90° rotation would add, so output at axis angle 0 stays exact. Each orientation should keep its own saved settings. Existing vertical behaviour and callers must stay unchanged.

Today BuildDimension reads the axis angle JG.Jikukaku into theta. It projects P1 and P2 onto the vertical through P3 by rotating P3 by −theta about each point, keeping that x, and rotating back by theta. ExtensionLine does the same about P: it decides the side from the turned P3, then builds the gap point and the overshoot point and turns them back. The value's reading angle starts from NormalizeDeg(theta + 90). Nothing in this file allows any direction other than vertical.

A horizontal dimension on θ is the vertical one on θ − 90. The simplest way to get it would be to pass theta − 90 to the existing code. But that sends a quarter turn through Rotated, whose pi is cut. A drawing at axis angle 0 would then get coordinates such as 1e-13 where the vertical case writes exact zeros, and the golden output compares numbers. So I keep the true axis angle in Rotated and do the extra quarter turn by exchanging coordinates relative to the centre. Clockwise into the frame means x' = cx − (y − cy) and y' = cy + (x − cx). The way back is the exact inverse. Swapping and negating differences adds no rounding beyond the subtraction and addition that are already there.

I'll wrap this in a small DimensionFrame class built from the axis angle and an Orientation. ToFrame turns by −theta and then applies the quarter turn. FromFrame applies the inverse quarter turn and then turns by theta. LineAngle gives the drawing angle of the frame's upward direction: theta + 90 when vertical, and just theta when horizontal, since (θ − 90) + 90 = θ. Then the computation of S and E, ExtensionLine and the reading-angle start all take the frame instead of theta. Their logic stays the same, including the side test R.x >= P.x and the flip of the reading angle for values past 90.0000000001. For the vertical orientation, ToFrame and FromFrame are exactly the old Rotated calls, so the vertical output should be bit-identical.

Edge cases: the side test now happens in the turned frame. For horizontal, the "right" side in the frame maps to one side of the dimension line in the drawing. That is what the vertical code on θ − 90 would pick, so it matches the spec. The zero-length check is unchanged because it measures S to E in drawing coordinates. The reading-angle normalisation still keeps text upright for both orientations.

Other parts have to follow. BuildDimension and RunGaibuProc gain an Orientation parameter that defaults to Vertical in the header, so existing callers keep working. DimensionPreview::Compute forwards it. DimensionSession stores a const orientation, passes it to RunGaibuProc, and takes its settings file name from the orientation, so horizontal and vertical each remember their own values. The header comment on BuildDimension should state the θ − 90 equivalence and the exactness promise.

Tests should pin down three things. A horizontal run at axis 0 should write the same lines as a vertical run at −90, and at axis 0 its coordinates should be exact, with no small residues. Vertical runs should keep their existing golden output. RunOk needs an orientation argument so the test reads back the right settings file.